The Fortran-style unit numbers for input, output, scratch and debug files are defined in several places. The counting routines keep their own private numbers for the canal, irrigated-land, rim-area, CU, well, native-vegetation, flowing-well, precipitation-zone and precipitation files. The counters header exports the crop and well-debug units, the ET reader header has its own small set, and file opening uses bare literals. Some of these duplicate each other, such as 55 and 95. I want one authoritative set of unit numbers that every module and test uses, with the numbers themselves unchanged, so that a collision or mismatch can no longer creep in.

The counting routines name their input units with file-local constants at the top of the file. kCanalUnit is 20, kIrrLandUnit 25, kRimAreaUnit 45, kCuUnit 30, kWellUnit 40, kNativeUnit 55, kFlowWellUnit 95, kPrecipZoneUnit 16, kPptIrrUnit 17 and kPptNonUnit 18. The matching header exports kCropInputUnits {52, 522, 523, 524, 525} and kWellDebugUnit 302. Separately, the ET input header declares a small unit namespace with native_veg 55 and flowing_wells 95, the same files under different names, plus crop_echo, et_data and the echo units. The file-opening step writes units such as 70, 65, 71 and 36 as raw literals. Check output already goes through unit::check, so a shared namespace exists, but only part of the code uses it.

The trouble is that no one place says which unit belongs to which file. The crop reader pulls in the counters header only to get kCropInputUnits, which ties the ET input code to the counting code for no real reason. Two names for unit 55 mean a renumbering in one place would quietly split the reader from the counter. The crop-unit comment in the ET header even points readers at the counters header, which shows how scattered this is.

I'll move every unit number into one shared unit-numbers header next to the array header in base, and have each module use unit:: names. In the counters file that gives unit::canals, irrland, rim_area, cu, irr_wells, native_veg, flowing_wells, precip_zones, ppt_irrigated, ppt_nonirrigated and well_debug, plus unit::crop_inputs for the crop array. One alternative is to keep the counters header as the owner of the crop units and have the ET header include it. That keeps the odd dependency and still leaves the literals in file opening. Another is to grow the ET header's namespace, but then base-level code would have to include an input header. A neutral base header avoids both problems. The unit values must stay exactly what they are now, because the numbers show up in diagnostics and tests expect them, such as the unit_no checks in the crop failure cases.

One edge case needs care. irmcnt takes a parameter named unit and still refers to unit::crop_inputs.size(). The pptcnt lambda also takes a parameter named unit. The lookup of a name before :: considers only namespaces and types, so the int parameter does not hide the namespace and the code stays legal. It reads badly, though, so I'll check that it compiles cleanly and leave the parameter names alone for now rather than widen the change. The range check in irmcnt and the clamp in irmcnt_report should keep taking their bound from the array's size and not from a literal 5.

Other places need to follow. kCropInputUnits and kWellDebugUnit come out of the counters header, and the unit block comes out of the ET header, which now includes the base unit header. The crop reader drops its include of the counters header. The file-opening routine switches its scratch list, its output opens and its fixed table to named units. The tests that used kCropInputUnits change to unit::crop_inputs. Any other user of the removed names will probably fail to compile, and that will show me where they are.

Tests should confirm that behaviour is unchanged. The existing count and read-back tests open files on the shared units and check that every file is read to its end, and they should pass without changes beyond the renaming. A small compile-time or unit test asserting that the shared numbers keep their current values, and that no two files share a number, would guard against collisions later.